In the form that maps payment year-month nature to an accounting subject, only a mouse click on a list row loads that row's mapping into the editor. Moving through the list with the arrow keys changes the highlighted row, but the editor keeps showing the old one. Save and delete then act on a row other than the one the user sees selected. Key navigation should load the editor exactly as a click does, with focus staying in the list. Save and delete should always act on the mapping the editor shows, and add mode should leave no row marked as being edited.

Today the form keeps its own `shownRow_`. `MSFlexGrid1_Click` reads `grid_->Row()`, checks it against `dataRows_`, stores it in `shownRow_`, leaves add mode, enables `Command3` and fills the editor. `Command2_Click` and `Command3_Click` both act on `shownRow_`. `Combo2_Click` and the end of `Command3_Click` reset it to 0. Nothing but the grid's Click reaches that code, so keyboard moves change the grid's current row and never touch the editor or `shownRow_`.

The current row and the edited row really are different things. `Combo2_Click` sets the current row to the last data row while switching to add mode, and `Command3_Click` sets a row after a delete and then enters add mode. Having Save and Delete simply use `grid_->Row()` would therefore be wrong. The grid needs to keep a separate edited row. The same bookkeeping is being moved into the grid for the deposit-item, charge-item, payment-method and approval-path forms. So I'll use the grid's `SetEditedRow`, `ClearEditedRow` and `EditedRow` here too, and drop `shownRow_`, rather than keep a per-form copy that each follower would also have to update.

I'll pull the body of the click handler out into `ShowRow(int r)`, which the click handler calls. I'll hook it to key navigation with `grid_->SetFollower`, wrapped in `Guard` so errors are reported the same way, and give focus back to the grid afterwards so repeated arrow presses keep moving through the list. `ShowRow` keeps its early return when `dataRows_` is 0 or the row is out of range, and it only marks the edited row after that check. `EnterAddMode` will clear the edited row itself, so `Command3_Click` no longer resets anything by hand. `Combo2_Click` clears it in place of zeroing `shownRow_`.

Edge cases:
- An empty list: the follower loads nothing and only gives focus back to the grid.
- A move onto an invalid row leaves the previous edited row untouched.
- After a reload or a delete, no row is edited, so Save's update path and Delete return early on `r < 1`.
- I still need to check whether `setRow`, as called in `Combo2_Click` or after a delete, fires the follower. If it does, the add mode just entered would be undone.
- I also need to check what `SelectRow` does after a save, since it runs with the edited row as its argument.

Tests should pin down the following:
- Pressing Down after a click loads the next row's code and texts, enables `Command3`, and leaves focus on the grid.
- Saving after a key move updates the id of the row reached by keys.
- Deleting after a key move asks about and removes that row, renumbers the rest and ends in add mode with no edited row.
- After `Combo2_Click`, Save and Delete do not touch the last row even though it is the current one.